Auditing a large site is slow and memory-hungry. Every page stores every pair and triple it contains, and the report looks up links repeatedly. Page examination, summarizing and JSON output should be faster and use less memory on big crawls. Word counts must stay exact, and pair and triple lists only need each page's most frequent phrases.

Right now each page is read three times through CountPhrases, once each for pairs, triples and words, with a copy of the text as scratch for the pairs and the triples. Each page then keeps every pair and triple, and Tally sums them all into the site. Tally already caps pairs with kPhrasesPerPage, so keeping the full lists per page is wasted memory. I want a single reading that counts phrases as tuples of word numbers and spells out only the top phrasesKept. Words stay exact, so Examine's wordCount and Top results for words don't change. The comment on allWords/allPairs/allTriples has to say the pairs and triples are now the top kPhrasesPerPage, not every phrase.

Link lookups go through site.links.find both in Summarize and in JSON output. I'm adding IndexLinks, a map from string_view to a LinkStatus pointer that is built once and stays valid while site.links is, and I'm declaring it in this header so both places can share it. A test should check that the broken-link results and the JSON link fields are the same as before.